Exporting the flop bundles, or saving a situation together with the stores' export, can run out of memory partway through building the export text. The user then gets only a generic "ran out of memory; free some memory and try again" message and does not learn how much is needed. What is wanted is to weigh the export before it is built and refuse it with a clear "needs about X MiB but only Y MiB are available" message. After any such failure, the memory the attempt used should also be given back, so that a later retry can succeed under an address-space limit.

Today `export_flop_bundles_cmd` calls `export_flop_bundles_reply()` directly. `save_situation_cmd` builds the whole export first and only then calls `memory_shortfall` on the text plus the export. When the export itself does not fit, `std::bad_alloc` reaches `run_command`, which rethrows it, and the user sees the generic message. Nothing measures the export's size ahead of time. Memory freed after a failed attempt probably stays with the allocator and is not returned to the system, so a retry under an address-space limit can fail again.

The shortfall check has to live beside the store code, which is the only place that knows how large the parts, the joined text and the quoted reply get. There I add `flop_bundles_export_shortfall(what, beside)`, which rests on a measured length. The save path passes `text.size()` as `beside` because the page's text is held at the same time. Both commands call it before building anything.

On every memory-shortfall refusal I call `return_freed_memory()`. In the later save check I first swap `exported` away so the release covers it. `run_command`'s `bad_alloc` handler also returns freed memory before rethrowing. The refusal inside the `flopBundlesId` branch stays as it is.

Tests should pin down several things. In the save test, the "export itself" case now gets the specific MiB message. A plain export under a 4 MiB limit is refused with that message and then goes through once the limit is lifted. The measured length should equal the written document's size across empty stores, zero-length lists and many path bundles.